The comment above the `Row` helper in this test file is wrapped at roughly 80 columns, while the code around it uses a wider limit. I want that comment reflowed to the file's column limit so it reads like the surrounding code. Its wording and the meaning of each row kind must stay exactly as they are.

The `Row` helper builds a vector of n `CanvasPixel` values seeded with `kClearedPixel`. Its comment lists five kinds: 0 all cleared, 1 one drawn pixel anywhere in a cleared block, 2 all drawn, 3 a random mix, and 4 any 16-bit value past the 512-entry table. That comment breaks at about 80 columns. The code nearby, such as the long return in `Expected`, runs wider, so the comment looks out of place. The fix is only to re-wrap the comment to the wider limit. The text stays word for word the same, which keeps the kind numbering the tests rely on easy to check.

I am not changing any wording or anything in the function body. Other files in the same pass probably need the same reflow, and that still needs a look. Since only a comment changes, no test behaviour changes and nothing new needs pinning down. It is enough that the file still builds and the existing cases still pass.